The window-position fields in Settings are named after the settings file's keys, not after what they hold. The file's XPos keys store top edges and its YPos keys store left edges, so `xpos` holds a top and `ypos` holds a left. The same goes for the info, screenshot and remote windows. Every caller has to remember to swap them, as in `move(s.ypos, s.xpos)`, and the next fix to window placement will trip over this. `portadress` is also an index into the port list, not an address. Rename these fields after what they mean, and keep the settings file's format and keys exactly as they are.

At present readmainwindowsettings reads the XPos key into `s.xpos` with a default built from the screen height and kDesignedHeight. It reads YPos into `s.ypos` with a default from the screen width and kDesignedWidth. The defaults show what the values really are: XPos is a vertical coordinate, a top edge, and YPos is a left edge. The helpers for the info, screenshot and remote windows follow the same pattern, and writesettings writes each field back under its key. The header comment on Settings admits this ("X keys are top edges and Y keys left edges"). So callers end up writing `move(m_settings.ypos, m_settings.xpos)` and `int left = s.remoteypos, top = s.remotexpos`, which reads like a bug even when it is correct.

The cause is only the naming. The struct copies the file's key names, and the file's names are misleading. I can't rename the keys themselves. Existing settings files hold XPos, YPos, InfoXPos and the rest, and changing the keys would lose every saved window position. The file is also probably shared with whatever wrote these keys first. So the key names and the read and write pairing stay exactly as they are, and only the C++ fields change. XPos maps to `top` and YPos to `left`. The info, screenshot and remote fields become `infotop`/`infoleft`, `scrtop`/`scrleft` and `remotetop`/`remoteleft`. `portadress` becomes `portindex`, because MainWindow uses it to index kPortTable. It clamps the value to 0 when it is below 0 or at least 3, so it is clearly a position in the list. I'll add a short comment on that field naming the key it still lives under, PortAdress, and I'll reword the struct comment to say the file's X and Y keys hold top and left, while the fields are named by the edge they are.

I considered the other option the code hints at: keep the names and swap the semantics, storing the left edge in XPos. That would silently break every existing file, because old positions would load transposed. Renaming the fields is purely internal and keeps the file compatible.

Every user of the struct has to change along with it. In MainWindow::setup, `move(m_settings.ypos, m_settings.xpos)` becomes `move(m_settings.left, m_settings.top)`, and the port table lookup uses `portindex`. RemoteWindow's constructor reads `remoteleft` and `remotetop`. InfoWindow's constructor moves to `infoleft, infotop`. The screenshot window probably also reads `scrxpos`/`scrypos` somewhere, and that place still needs a look. The compiler will flag any use I miss, since the old names no longer exist. This is better than a silent swap. The main window work I'm doing next, widening on first start and centring again from `left`, and the info window placement, will read naturally on top of the new names.

There are two edge cases to watch. The first is the defaults: each top default must still come from the screen height and each left from the width, exactly as today. A careless rename could pair `top` with the width. The second is writesettings: XPos must still receive `top` and YPos must still receive `left`. Otherwise a single save cycle would transpose the window.

A test should write a file with distinct XPos and YPos values, read it back, and check that `top` equals XPos and `left` equals YPos. It should do the same for the Info, Scr and Remote pairs and for PortAdress into `portindex`. It should also check the round trip: writesettings on a Settings with distinct `top` and `left` must produce the same keys and values that were read. Finally, it should check the defaults on an empty file, where `top` comes out as screen height / 2 − kDesignedHeight / 2 and `left` as screen width / 2 − kDesignedWidth / 2.